When the service fails, including when its watch gives up on the server, the service manager does not start it again. The package should set a restart with a chosen delay and failure-count reset period. Both should be settable as RECOVERYDELAY and RECOVERYRESET properties. On an upgrade or repair, left-out values should keep what was installed.

CheckSettings runs each entry of NUMBER_SETTING through CheckNumber. CheckNumber handles switches, delays and timeouts. A property that is left out takes the installed value on an upgrade or repair and otherwise the package default. A property given empty becomes 0. Either way the property ends up holding the number that the Registry row writes. The two recovery values, a restart delay and a reset period, follow the same rules. The package keeps them in its memory key rather than under the service's parameters. So I check them in a separate RECOVERY_SETTING table, looped with the same CheckNumber and stopping on the first error, and I do not fold them into NUMBER_SETTING. The comment above CheckNumber needs "a period" added.

The deferred ConfigureRecovery reads RECOVERYDELAY and RECOVERYRESET from CustomActionData. It needs them already settled here, because an unresolved "default" would break that read. Tests should pin that both properties default to "default". They should also pin that the memory rows write #[RECOVERYDELAY] and #[RECOVERYRESET], and that those rows are searched back on later installs.